The processing queue keeps each queued document as a bare path string, so whatever the annotation store knows about a hand-out copy is lost once the copy is queued. Queued files should keep that information and still print and audit exactly as they do today.

Today doFolderPrint hands m_queue.files, a QStringList, straight to printableFiles. It also passes m_queue.files[file] as the path in each PrintDocument audit record, with the index coming from printed. Once FillProcessFiles stores the structured entry that handOutCopy returns, these two uses no longer compile. Printing and the audit need only the path. I add a small paths() accessor on the queue and have the audit read .path, rather than changing printableFiles and the converter to the richer type. TArchiveDlg needs only paths too, so it gets the same accessor. TProcessDlg, handOutFiles and editingCopy take the structured entry because they are the consumers that need more than the path.

The edge case is index alignment. printed holds indices into the list sent to printableFiles. Those same indices look up m_queue.pages and m_queue.files, so paths() has to keep queue order one-to-one. A test should check that each print audit record carries the queued copy's path and the matching page's name and pageId.